The block-wise basin routines take the network agent's protocol as a separate `protocols` vector next to the dynamics, and every caller threads it through on its own. The callers do not agree. One path reads the protocol through `network_protocol`, while another indexes entry 1 directly. Only the all-attractor path falls back to a whole-network basin when no block relations were built; the single-target path does not. I want the protocol to travel with the network's dynamics, and every block-wise basin request to behave the same way, so callers cannot drift apart.

Today this file builds a strong basin by blocks through a local `basin_by_blocks`. It hands `block_wise_basin` the plain basin blocks, trace level 2, the initial states and `network_protocol(protocols, network.manager())`. `strong_basins_by_blocks` first asks `plain_block_relations_built`. If no relations exist, as in a run that searches the network's functions, it uses `strong_basin` over the whole network. `target_basin_by_blocks`, by contrast, goes straight to `plain_basin_blocks` with no such check. In the control file, `blocks_basin` reads `(*protocols)[1]` rather than going through `network_protocol`. The optimised control class stores its own `protocol` member. So there are three readings of the same thing.

The root cause is that the protocol is not part of `dynamics`, even though it belongs to the network's moves. Each caller has to remember to fetch it, and each chose its own way. I will attach it once, at the entry points, by wrapping the moves with `with_network_protocol(moves, protocols)` before `entry_dynamics`. `block_wise_basin` can then drop its protocol parameter and take it from the network. The public entry points such as `compute_basins_bts`, `compute_basins_bts_merge` and `compute_target_basin_decomp` keep their `protocols` argument, so outside callers are unaffected. The inner functions `strong_basins_by_blocks`, `strong_basins_by_merged_blocks` and `target_basin_by_blocks` lose it, and the header declarations and comments must follow.

I could keep `basin_by_blocks` here and copy its fallback into `target_basin_by_blocks`. That would still leave the control file's `blocks_basin` as a separate copy. Instead I will add one shared helper, `strong_basin_by_blocks(network, target, initial_states)` in `held_basin.h`, with an optional trace threshold. Both this file and the control file can call it. The block-relations check and the `strong_basin` fallback should live inside that helper. That way the single-target path gains the same fallback the all-attractor path has, and the per-attractor lambda shrinks to one call.

Because the moves now carry the protocol, the functions behind `reduced.by_functions.moves` are probably reached through an accessor. `search_moves` therefore has to read `functions()` rather than the field. I should check other readers of that field across the project.

Some cases need care. The merged-block path still calls `block_wise_basin` directly with its own `blocks` from the merge tables, and it must keep doing so; it just drops the protocol argument. The all-pairs control caches basins with `no_trace`, so the helper's trace argument must pass that through. The default must stay at 2 to keep today's block traces. The optimised control passes extra arguments after the initial states (a full-ones restriction, an empty set and a variant), and those shift position once the protocol argument is gone. I need to make sure they still line up.

Tests should pin down that basins from `compute_basins_bts`, `compute_basins_bts_merge` and `compute_target_basin_decomp` match the previous results for networks with a non-trivial agent protocol. They should also check that a target basin computed in a function-searching run, with no block relations, equals the whole-network `strong_basin`. Finally, the instant control paths (single pair and all pairs) should report the same alternatives as before, which shows that the entry-1 reading in `blocks_basin` and the `network_protocol` reading agree once unified.